When several threads flood rate-limited log sites while another thread is producing the periodic "Suppressed N log lines from …" reports, lines can be lost or double-counted. That happens because the admit path and the report path race on the per-site suppressed counts. Every line that is not written should be reported exactly once, whichever thread ends up reporting it. Without that, the suppression reports misstate how much logging was dropped during floods.

Today, RateLimit::admit decides per site whether a line fits the window budget (kLinesPerWindow) and otherwise counts it as suppressed. RateLimit::reportSuppressed(now) and reportAllSuppressed() walk the sites and log "Suppressed N log lines from File:line". The existing tests check these paths one thread at a time, or check a shared budget across threads. None of them checks the accounting when admits and reports interleave. My worry is that a report reads a site's suppressed count and then resets it, while another thread's admit increments it in between. That increment would vanish, or be told twice if a flood-ended path also reports it. The fix I want is to take the count atomically, with an exchange rather than a separate load and store, and to make sure any count handed back through admit's suppressed out-parameter is never also told by a report. I still need to check how the registry of sites is locked against concurrent reporting.

The test should pin down the invariant rather than timing. Four threads each admit 5000 lines at two sites at a fixed start time, while a reporter loops on reportSuppressed(start + 2s). After joining, reportAllSuppressed flushes what is left. Then the written count must equal two windows' budget, and the written lines plus the parsed "Suppressed" counts for First.cpp:1 and Second.cpp:2 must equal every line attempted. Using two sites makes the reporter walk more than one entry while admits are landing.